The main window cannot yet calculate doses. F5, the "genera_prospetto" command and its toolbar button have no effect on their own: a calculation happens only if something outside the window listens for the request, and otherwise the doctor gets the "not available" notice. F4 and its button for entering a weekly dose are also missing. The adverse-event register, the indication (pathology) list and the report layout editor cannot be opened from the menus either. All of these should work from the main window, because without them the program cannot be used to manage a patient's therapy.

Today `requestCalculation` checks `isSignalConnected` on `calculationRequested`. It emits the signal when something is connected and falls back to `notAvailable()` when nothing is. The window owns no calculation logic itself. `connectCommands` sends "mostra_rilievi", both event-report actions, "elimina_record", "telefona" and "email_referto" to `notAvailable`. The F5 and F4 actions and the calculation tool buttons are not wired at all, and I don't see them being enabled here. `applyStartUp` and `activate` read `minimiseReentry` and `extraDays` straight from `AppConfig`.

The missing piece is a component that runs the calculation with the session, prompter, cues and the UI. I will create it next to `PatientWorkflow` in the constructor as `CalculationWorkflow`, owned by the window through Qt parenting. `requestCalculation` will still emit `calculationRequested`, now meaning "a calculation is about to run", and will then always call `m_calc->calculate()`. I drop the `isSignalConnected` check. A listener outside the window should only observe the calculation, not decide whether it happens. "genera_prospetto" and tool 4 go to `requestCalculation`. "calcola_dose" and tool 3 go to `enterWeeklyDose`. I enable these actions and tools explicitly, because I expect the UI setup creates them disabled. I will check that against `MainWindowUi` before relying on it.

The event-report actions and tool 12 open the events window. After that window closes, I refresh the mark on tool 12 from `AdverseEvents::controlla_eventi`: it becomes visible, with the text as tooltip, when a text comes back, and is hidden otherwise. The button then matches the register after any additions or deletions. `openEvents` returns early when no patient is loaded or there is no archive, so the events window never opens on an empty patient. "patologie" opens `PatologiaWindow` on the service database, and "cambia_layout" opens `FrmHtml` with the session's `htmlLayout` and the text of message 0. Both are enabled explicitly. Neither checks `s.service()` for null, unlike the activation code, which guards it. That probably holds because start-up now ends the program when the model or layout fails to load from the service database. I should still confirm that the window can't be reached without a service database.

The configuration has moved into `AppConfig::engine`, so the calculation engine and the windows share one reading. The two `calc.reset` calls and the extra-days refresh in `activate` now read `s.config.engine.*`. Message 0 for the layout editor comes from `engine.messages` too. `PatientWorkflow` needs the same rename. The session gains `model` and `htmlLayout`, and `StartUp` loads both. Start-up also sets `engine.decimalSeparator` after reading the configuration.

The header needs a forward declaration of `CalculationWorkflow`, the `m_calc` member, the three new private functions and a `calculation()` accessor. Tests need that accessor to install dialogs that accept every proposal. The signal's doc comment changes to mention F5.

For tests, the window fixture will plug `AcceptingDialogs` into the runner before start-up. A test should check that F5 and tool 4 run a calculation with no external listener connected, and that `calculationRequested` is still emitted first. Another should check that F4 and tool 3 reach the weekly-dose entry. For events, one test should check that opening them with no patient loaded does nothing, and another that tool 12's visibility and tooltip follow the register after the window closes. A last test should check that the "patologie" and "cambia_layout" actions are enabled and that the remaining commands still report "not available".